When the purifier control asks the running Nimbral app for a purifier and the app replies with a failure, such as busy, invalid input or a failed connection, the control still shows "Open Nimbral". The app is already running, so that advice is misleading. It should say the purifier is unavailable instead.

Today `makeValue` returns `openNimbralValue(purifier)` whenever the purifier is missing or the reply carries no devices. A reply that holds an error has no devices, so every error lands there. That is right for `deviceUnavailable`, where the app has no session for the purifier, and for `appUnavailable`, where the app is gone. Opening the app can help in both cases. It is wrong for `invalidInput`, `unconfirmedChange`, `connectionFailed` and `busy`. In those cases the app did answer, and opening it changes nothing. I also want a reply that was too long, which the bridge now swaps for an `invalidInput` error, to read as unavailable rather than as the app being gone.

So, when a purifier is known and the error is neither of those two, I return `noPurifierValue()` with the purifier set and the status `kUnavailable`. I write the check as "anything but those two errors" rather than listing the failures, so that a new error defaults to "Unavailable". When the purifier is unknown, the result stays as it is now. A table test should pin each error to its status and check that the purifier is kept, that `available` is false, and that pm25 and humidity show dashes.